When a host asks to turn text into a value for a stepped or switch parameter, any string that parses as a number is still accepted, even if it matches none of that parameter's own texts. A switch should accept only its own display texts and refuse anything else. Continuous parameters should still accept numbers.

Right now GetParamValueByString accepts the text in two cases. It is "named" when the parameter has display texts and MapDisplayText finds the string. It is "numeric" when strtod consumes at least one character and the result is finite. Either case is enough before the text goes through StringToValue and PlainToNormalized. So for a switch, a string like "7" or "0.3" counts as numeric and ends up as whatever StringToValue makes of it. That is probably a step the user never named.

I plan to restrict the numeric case to parameters where StepCount for the id is 0, meaning continuous ones. Stepped parameters then have to match a display text. The other route would be to snap or range-check numbers for stepped parameters, but refusing keeps the rule simple: a switch takes its own words.

One edge case needs a look. A stepped parameter with no display texts would now refuse every string, including plain numbers. I still need to check whether any such parameter exists.

The comment should say the new rule. Tests should pin down three things:
- A switch refuses a bare number and returns kResultFalse.
- A switch still accepts its display texts.
- A continuous parameter still accepts numbers and still rejects text that does not parse.